The label-report benchmarks report a peakRSS_MiB counter. They read it with getrusage and take ru_maxrss as kibibytes. That ties this benchmark to POSIX, and the unit assumption is wrong on some platforms, where ru_maxrss is in bytes. Peak memory should be reported the same way, portably and in the right unit, across all the benchmark programs that measure it.

Right now this file has a local peakRssKiB() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss. BM_HugeMemo and BM_ManyObjects divide that by 1024 to get peakRSS_MiB. That assumes ru_maxrss is in KiB, which is true on Linux but probably not everywhere. The sys/resource.h include also keeps the file from building where that header doesn't exist. Other benchmarks probably need the same number, so patching a local copy in each file would let them drift apart.

I'll put the measurement behind one small shared header, PeakMemory.h, with benchmemory::peakRssMiB() returning MiB as a double. Any per-platform handling and unit conversion then lives in one place. Here I include that header, drop sys/resource.h and the local helper, and assign the result straight to the counters. The counter name stays the same, so result comparisons still match.

The new header and its implementation still need writing, and any other benchmark sources with their own copy should switch to it. A check should confirm the counter is positive and roughly matches the RSS the OS reports. That pins down the unit, since a KiB/byte mix-up would be off by a factor of about 1024.